Finding POIs along a route is the one spatial query that still cannot stream. It reads the whole POI file into a table first, so large inputs cost memory, and it writes only the fields a table keeps. Finding POIs near a point already streams its input and keeps every field of each record. The along-route query should do the same when the formats allow it: read the POIs once, keep their full records, and write them ordered along the route and then by distance from it. The results from the table path must not change.

Today `RowsAlongRoute` does everything in one body. It turns each line of the route into segments, numbering their distance along the route as it goes. It files each segment into a hash grid of cells grown by the limit, and puts segments that cross the antimeridian, lie near a pole or span too many cells on an `everywhere` list. Then it walks the `PoiTable` rows. For each row it parses latitude and longitude, narrows them to float, and gathers candidates from `everywhere` plus the cell at the point's longitude and its wrapped forms. It keeps the nearest segment, taking the smaller position along the route on a tie, and accepts the point if it lies within `limit * (1 + 1e-12)`. Last, it stable-sorts the results by distance along, then across.

The trouble is that the spatial index is a set of locals tied to this one loop over table rows. A streaming caller has records passing by one at a time, not a table. It cannot reach the grid unless it rebuilds it or copies the measuring code. I don't want a second copy of the wrap and tie-break logic that could drift from the first.

So I'll lift the index into an object built once from the lines and the limit. Its one query takes a float latitude and longitude and returns an optional offset whose row is left at 0. The caller fills in the row, or whatever identifies the record. The grid's type stays out of the header behind a forward-declared struct held in a `unique_ptr`. That needs an out-of-line destructor and the `<memory>` and `<optional>` includes. The final ordering becomes its own function, so the table path and the streaming path sort the same way. `RowsAlongRoute` then becomes a thin loop over the table on top of these pieces. It keeps the same parsing, the float narrowing, the early return for an empty table and the early return when no segment exists. I also considered handing `RowsAlongRoute` a callback source of points, but the streaming side needs per-record control while it spools records. A queryable object fits that better.

The query keeps a scratch `candidates` vector inside the grid and reuses it across calls. This avoids an allocation per point, but it means a const method writes shared state through the pointer. That is fine for one stream read in order, but the index should not be queried from several threads at once. With no segments, `empty()` reports true and the query returns nothing. The tolerance on the limit, the longitude wrapping and the tie rule must carry over exactly as they are.

On the command side, the Ov2-aware sink and `RecordWriter` setup in `nearPoint` gets pulled into a shared helper. The along-route path can then write its spooled records through the same code. When `recordsFor` accepts the input and output, the command branches to a record-streaming routine that builds the index, spools the matches and sorts them along the route. That routine still needs finishing and a careful look at how it maps offsets back to spool positions.

Tests should pin down several things. `RowsAlongRoute` must give identical output on existing cases, including antimeridian and polar routes. The new query must agree with it point by point, return row 0, and return nothing just beyond the limit. The sort must be stable for equal offsets. The streaming command must keep every field and produce the same order as the table path.